Today the receipt print preview refuses to open when no printer is installed: it only shows the "no printer" message. Staff without a printer then have no way to look at a receipt or keep a copy of it. The preview should open on the configured paper even without a printer. From there the receipt can be saved as a PDF file, with a proposed file name that carries the receipt number.

Right now `CMainFrame::OpenPreview` checks `findPreviewPrinter()` first. If that fails it shows `NoPrinterText()` and returns null. If a printer exists, it still bails out when `configurePrinter` fails on the paper from `SetupPrinterPaper`. The preview prints nothing itself, because `OnPrint` just tells the user to print from the main window. So needing a printer only to look at the page is pointless.

When no printer is found, I'll switch the frame's `QPrinter` to `PdfFormat` and apply only the page from the same request. The main window's print button still reports the missing printer. A real configuration failure on an existing printer still deletes the frame and shows the message. I'll keep both of those paths rather than drop the check altogether.

For saving, I'll add a toolbar action next to Print, exposed as `pdfAction()` for tests. It calls `OnExportPdf`, which hands `m_draw` to a shared PDF export helper in the print code. The proposed name needs the receipt number, and the frame only knows the draw callback. So I'll give it `setReceiptNumber`, which `CReceiptDlg::OnPrintPreview` sets after opening. The header comments on the class and on `OpenPreview` also need updating.

The test should check three things with no printers present. Opening the preview adds no message box. The PDF action asks for a file named after the receipt number. Closing the frame shows the hidden dialog again.